Recalculating a sheet is slower than it should be. Each pass checks every reference of every formula against the changed ranges, and every evaluation touches the engine state, so these small helpers are called very often. They should cost no more than the comparisons they perform, and results must stay the same.

Today GXRangesIntersect is declared in the header and defined out of line in a separate source file. It is only four comparisons, on firstRow, lastRow, firstCol and lastCol of the two ranges. InChangedRanges in the recalculation code calls it for every dependency of every formula against every changed range. Being out of line, it probably costs a real call each time unless link-time optimisation folds it in. I'll move the body into the header as an inline function, with a short comment saying why it is inline, and delete the old definition. The same cost applies to GXGetEngineState, so I'll make that inline in its header too. I prefer inlining to adding a second, faster copy of the check inside the recalc code. That way there is still one definition, and GXIntersection keeps calling the same function.

The logic must stay exactly as it is, comparison for comparison. Ranges that touch only on an edge, for example one range's lastRow equal to the other's firstRow, still intersect because the tests use <=. The header needs the GXRangeRef accessors to be visible where it is included, which should be the case already, but I'll check. Tests should pin down overlapping, disjoint, edge-touching and single-cell cases. They should also show that recalculation marks the same cells as before.